Several source and test files are not laid out the way the project's formatter would lay them out. Long EXPECT_DEATH calls are split at the wrong place. Brace-initialised tables of test objects and cases pack several elements onto one line. Some declarations keep old continuation alignment. As a result, running the formatter over the tree shows unrelated churn, and any real change in these files arrives mixed with whitespace noise. I want these files brought into line with the configured style, with no change to behaviour, so the formatter leaves them alone afterwards.

In the data store table tests, a few constructs disagree with what the formatter now produces. The first EXPECT_DEATH in the short-table test keeps its statement on the opening line and pushes the long regex onto an aligned continuation line. Because the regex is long, the formatter instead wants the break right after the open parenthesis, with each argument on its own indented line. The object table in the packing test groups two or three DataObject_T initialisers per line. The failure-case table in the broken-tables test does the same with the name, object list, device list and expected message. The formatter breaks these one element per line once an entry wraps.

The cause is plain drift between the checked-in layout and the formatter configuration. The sibling files show the same drift: CDataStore's constructor parameters, the CreateIDataStore declaration's continuation indent, a switch default collapsed onto one line, the stage and element tables in the NVM scenario test, and the aligned nested ternary. So the right fix is to rerun the formatter over each affected file rather than hand-tune this one. Hand edits would drift again on the next format run. The aim is a tree that is a fixed point of the formatter.

The one case-table entry that already fits on a single line, "unknown storage type", stays as it is. The formatter only breaks entries that overflow, and I should not force a break the tool would undo. Likewise the other EXPECT_DEATH calls in the short-table test already fit with aligned continuation, so they are left untouched.

The thing to guard is that nothing but whitespace changes. The regex strings passed to EXPECT_DEATH must keep every escaped backslash and parenthesis exactly. They have to keep matching the assertion text. In particular, the DataObjectsTable.BufferSizeBytes % sizeof(DataObject_T) message must still match, and in the data store source, VexAssertFailed must still receive "0 == \"Invalid Location Type\"". Element order in the object tables matters too. The packing test asserts that objects are packed in table order, so splitting lines must not reorder or drop any initialiser.

No new test is needed, because behaviour is unchanged. The existing suites, including the death tests and the packing-order test, must pass as before. A second formatter run over these files should then report no differences.